Converting a record is the hot loop of the acquisition thread, and it costs more than it should. Tracking the voltage and current extremes inside the per-sample conversion slows the whole pass. There is also no way to correct U or I after conversion and then recompute the step lengths and extremes from the corrected values. The record code should get faster and offer those pieces to callers. Every result must stay bit-for-bit identical: values, steps, extremes, first-sample indices and maximum point. The characteristic-curve append rule belongs with the curve writer, not here.

Today ConvertRecord picks one of four convertLoopCodes instantiations, split by geometric method and by whether either factor is negative. Offsets outside MaxExactOffset fall back to convertLoopValues. The codes loop converts U and I, writes T and the step lengths, and for geometric methods tracks the largest squared distance. It also carries four compare-and-branch blocks for the channel extremes; the two for the highest difference always store a first-sample index, the two for the lowest only when a factor is negative. The square root already dominates each iteration, and those extra live variables and branches probably push the loop's state out of registers.

I want the per-sample loop to do only conversion, steps and the geometric candidate. The extremes come from a separate pass over the raw codes that the compiler can vectorise. The baseline x86-64 vector unit only has signed 16-bit max and min, so I flip the top bit of each code first, which keeps the order, and flip it back at the end. Once the highest and lowest code per channel are known, I still need the first sample that holds the extreme giving each channel's highest value. The sign of the factor decides which one that is: positive needs the high code, negative the low, and zero needs neither. So I look up only those indices, scanning 64-sample blocks with a vectorisable hit count until a block contains the code, then scanning inside it. The code always occurs, so the search ends within n. With this, the NegativeFactor template parameter goes away. valueExtremes still turns the code extremes into value extremes, which is exact because the difference times the factor is exact within the offset bound.

The value fallback I split into three public functions for the header: one converts U, I and T, one computes step lengths and returns the longest, and one finds value extremes plus the geometric candidate from raw codes. Whatever corrects U or I later can then call the last two again. ConvertRecord gets three marked steps, with the correction point between conversion and choosing the maximum. The conversion function also sets T[0] to 0 explicitly, because for a zero frequency 0 * dt is not a number. The extremes function seeds itself from U[0] and I[0] so it stands alone.

Edge cases to keep in mind. With a single sample the range loop and the conversion loop don't iterate, and every index stays 0. With equal codes the first sample must still win, which the forward block search guarantees. For a NaN factor I use std::max(maxStep, step), which keeps maxStep when step is NaN, the same outcome as the old strict compare. The geometric compare stays strict, in 64-bit, and the first sample still wins. Element-wise, U, I and T are written with the same products as before, so the arrays stay bit-identical.

The characteristic-curve append rule and its two structs leave this file and its header; the header comment points to core::CurveWriter. That drops the need for cstring here, while algorithm is needed for std::max. Any remaining callers of the old append function still need a look to be sure they moved to the writer.

A test should run a plain reference loop with strict comparisons, first sample winning and the 64-bit squared distance, and compare every stats field and array bit for bit. It should use random records with many repeated codes, every method, factors of both signs, one-sample and coarse-code records, 12- and 16-bit ranges, and offsets both inside and beyond the exact range, so that both paths are covered.